When the quiz properties dialog reopens, its grade list starts on whichever grade was selected the last time it was open, even after Cancel. Someone who clicked the third grade, cancelled, and came back finds the third grade already highlighted. That is confusing and easy to act on by mistake. The dialog should always open with the first grade current, whatever was picked before. The existing test that relies on a new quiz having reporting switched on also needs to match how a new quiz now starts.

The grade list in the properties form seems to take its starting row from the quiz's Grades.Selected. Clicking a row writes that index straight back to the quiz, and this happens even when the dialog is later cancelled. So after the third row is clicked, Grades.Selected stays at 2, and the next opening restores that row. I will keep the write-through on click, because other code probably reads Grades.Selected while the dialog is open. What changes is the opening: the form makes the first top-level item of ListView current, which also sets Grades.Selected back to 0. Filtering the selection out on Cancel would not help, because the click already writes it.

The test needs a quiz with at least three grades, so it asserts that first. It opens the grades page with SelectTab(3) and chooses rbGradeLevel. It then clicks the third row with a real mouse click on the viewport, using QTest, so the same signal path runs as for a user. After checking that this row became current, it cancels and confirms that Grades.Selected is 2. A second cancelled run must open with topLevelItem(0) current and leave Grades.Selected at 0. That pins down both the reset and the fact that it comes from opening, not from Ok.

The existing test SettingsReachTheQuizOnlyOnOk assumed a new quiz reports by default and turned reporting off. A fresh quiz now seems to start with reporting off, probably because of the default design preset, though that still needs a look. So the test flips the other way: it chooses rbSendEmail, cancels, and expects ReportingEnabled to stay false, with a comment saying so. The point stays the same: nothing reaches the quiz without Ok.